The draft window's media import still carries iPhoto names: the method that picks the target editor, the command slot, and the browser class. The toolbar tooltip also promises iPhoto, Aperture and iTunes. The feature now browses the user's Pictures, Music and Videos folders, so the names and text should say so. That keeps the code and the UI honest.

Today Draft::viewForiPhoto just forwards to DraftInsertions::viewForiPhoto. That returns the focused editor, else the main editor of the kind shown. Draft::iphoto looks up DraftExtensions' importMedia hook and calls it with the focused editor, or none. Neither does anything iPhoto-specific, so only the names mislead. I'll rename them to viewForImportedMedia and showMediaImport and leave behaviour alone. An alias for the old names buys nothing, because every caller is in the project. The callers are DraftActions' connect on m_mediaAction, AppMediaImport's front-draft lambda, Draft's own forwarder, the two toolbar and insertion tests, the header declarations, and DraftInsertions::importMedia, which also moves to the editor's renamed addImportedMedia. The browser class becomes MediaImport.

While I'm in these files I'll drop the stale one-line file header comments and the "Part of the Draft." tails on the helper class comments. The existing tests should only need the new names. They still check that the target falls back to the main editor when the title field has focus. They also check that the action passes a null delegate when no editor has focus. The toolbar test's expected tooltip changes to the new folders wording.